Thumbnail decoding can stall for good. A decoder that never returns on a damaged photo keeps its card-read slot forever. There are only a couple of such slots, so two bad files stop every later thumbnail from loading. A decode should give up its slot after a bounded time, answer with no image, and let later requests go ahead.

There is a second problem. When an on-screen photo asks for a thumbnail that a background prefetch is already fetching, the shared request keeps the prefetch's low priority and waits behind visible work. It should move up to a visible request's place in the queue.

Today each queued request in the limiter carries a fixed Priority value. When release() hands a slot over, it prefers the oldest high waiter. run() acquires a slot and posts the operation to the executor at userInitiated. Only when the operation returns, or throws, does it call state->release() and finish the promise. So a slot's lifetime is tied entirely to the operation. If a library call spins on a corrupt file, that slot is gone for the life of the process. The thumbnail service builds its card-read limiter with only cardReadSlots, so a handful of bad files empties the pool.

A stop token cannot fix this, because the stuck call never looks at it. Killing a thread is not an option either. What I can do is decouple the slot from the operation. I will add an optional hold limit to the limiter, defaulting to none so existing users are unaffected. For each granted slot in run(), a small Hold object gives the slot back exactly once. It uses an atomic exchange, so whichever comes first wins: the operation's end or the expiry. The winner finishes the promise. The operation's end answers with its result and the expiry answers with an empty optional. The loser does nothing, so the slot is never released twice and the promise is never finished twice. The abandoned operation keeps running on its thread and its result is discarded. That costs a thread, not a slot, which is the trade I want. A cancelled operation still holds its slot until it returns, which it should do promptly.

For the timer I do not want to depend on an event loop, since run() is called from pool threads. A per-hold thread would be wasteful. A single process-wide clock thread that owns a map of pending expiries is enough, because expiring only takes the limiter's lock briefly. When the operation finishes normally, giveBack cancels its entry. If no limit is set, scheduling returns id 0 and cancelling 0 does nothing. The ordering needs a check. The expiry id is stored before the work is posted, so a normal finish sees the real id. If the expiry fires very early, giveBack cancels whatever id is there, possibly 0, which is harmless.

For priority, the waiter should hold a shared, atomically readable priority that its owner can raise from low to high while it waits. The limiter's API takes a PriorityHandle. The old overloads taking a plain Priority wrap it, so current callers still compile. release() in the other file has to read the handle when it picks a waiter, not when the request was queued. In the thumbnail service, prefetch registers its handle under the thumbnail key. thumbnail() raises that handle if the key is found. The handle is removed when the prefetch ends.

The service also gets a cardReadHoldLimit of 30 seconds and passes it to the card-read limiter. Its thumbnail calls default to the caller's own task priority. I should check every other user of run() and acquire() for assumptions that the slot lasts until the operation returns.

Tests should cover these cases. An operation blocked past a short hold limit yields an empty result, running() drops, and a queued waiter gets the freed slot. When that operation later returns, running() does not go negative and the future is not finished again. A fast operation returns its value and leaves no pending expiry. Raising a queued low waiter gets it served before older low waiters. A limiter without a hold limit behaves as before.